When a call that returns a very large list of integers is interrupted partway, for example by Ctrl-C, giving up the partial result is slow. Every finished row is already a Python int object, so stopping means freeing millions of objects one at a time, and the empty slots of the pre-sized list get walked as well. Interrupting should be quick. The finished result should stay exactly as it is now.

At present ResultList allocates a list sized to the expected row count, keeps it untracked by the GC, and IntSink turns each int64_t into an int object with int_to_py right away. An interrupted call drops the list through Py_XDECREF, which decrefs every object made so far and walks all the slots, including the empty ones. I plan to store integer answers raw in the list's own ob_item slots, cast through uintptr_t, and keep the list's size at 0 so nothing treats them as objects. Freeing the list then releases one block. take() converts the values in a single pass. If the values outgrow the preallocated capacity, put_int converts what it has and falls back to ordinary put. Making a separate int64 buffer and copying at the end would also work, but it costs a second allocation, and the list already holds exactly the room needed.

Edge cases: when expected is 0 the raw mode is skipped, and only int64_t outputs use it. If int_to_py fails midway, make_ints sets filled_ and the list size to the rows already converted, so teardown never decrefs raw values. The destructor should also trim a non-raw list to filled_ before decref. Tests should cover exact and underestimated size hints, overflow past capacity, negative and large values round-tripping, and an early exit that leaves no leaks.